Several test and benchmark programs each carry their own private copy of the same helpers. These are a scripted input for the demo scenes, a "scene 2 poured up to N particles" builder and a world checksum, and the copies have already started to drift apart. The GPU benchmark defines its own scene-2 pouring routine. I want all the programs to use one shared definition of each helper, so that they measure and check the same setup.

In this benchmark, PouredSceneTwo is a local function inside the anonymous namespace. It builds the scenes, sets CurrentScene to 2, and triggers Emitter2a, 2b and 2c with TimerDelay set to -1 so they pour on every update. It then updates the emitters and World2 until the particle count reaches the requested number. BM_SceneTwoStep and BM_SceneTwoRender both call it with state.range(0). Other programs probably want the same poured state too: the CPU benchmarks and tests build on scene 2 as well. If each keeps its own copy, "scene 2 at N particles" can quietly mean different things in different places. That is already happening with the scripted-input classes, which differ between files: one records mouse reads, one keeps separate hit counters, and one returns nothing at all.

I'm moving the function unchanged into the shared test support code as test_support::PouredSceneTwo, declared in tests/support/poured_scene.h. Both call sites here will qualify the name. I'm keeping it a plain free function that returns TDemoScenes by value, so nothing about ownership or the loop changes. That keeps the GPU numbers comparable with earlier runs. The support code needs to be linked into this benchmark's target in the build. Because the loop stops as soon as the count is greater than or equal to the target, the final count can go past the requested number. The benchmark therefore keeps reporting the real count in the "particles" counter, not the argument. A small test could pin down that the poured world has at least the requested number of particles.